The shell picker has its own ANSI/wide string conversion helpers, and other parts of the UI project keep their own copies. The shell picker should use the project's shared Win32 conversion routines so there is one implementation to maintain and behaviour stays consistent. Path parsing and STRRET text must behave as before.

Right now this file converts strings through shellpicker's own Narrow and Widen. Widen(path, MAX_PATH) converts the path and then cuts the result to MAX_PATH characters. Narrow(sr.pOleStr) returns an empty string when given a null pointer. The shared helpers in ui/Win32.h are meant to replace these, and the old versions are going away from the shellpicker strings source. So the include switches to ui/Win32.h and each call moves to ui::Widen and ui::Narrow. Other code in the shell tree, such as DropOnSendTo, moves over in the same way.

Two behaviours must not change. ui::Widen takes no length limit, so I add .substr(0, MAX_PATH) after the call, which keeps the cap that ParseDisplayName used to get. I can't count on ui::Narrow accepting a null pointer, so in StrRetToString I check sr.pOleStr myself and return an empty string if it is null. CoTaskMemFree is still called afterwards and does nothing with null. Tests should check that PathToIdList still parses ordinary paths and long paths, and that a STRRET_WSTR with a null pOleStr gives an empty string without a crash.